The paint-floor benchmark always files its two results under the fixed group "platform floor (bare window, Xvfb)". That label is wrong once the benchmark runs on another display or with a different QT_XCB_NO_MITSHM setting. Runs under different conditions then collide or get mislabeled. I want the caller to be able to name the result group, with the current label kept as the default. The usage note should also say to match QT_XCB_NO_MITSHM with the program's figures.

Right now main builds `group` from a string literal and hands it to both `benchreport::result` calls, the repaint one and the no-repaint one. The number only means something next to the program's own figures taken under the same conditions. The other entry points are about to call `chooseImageTransfer()` before constructing QApplication, which probably decides how images reach the X server. So a floor measured with shared memory and one measured without it are different baselines, and the fixed label can't tell them apart.

The easy route is another QCommandLineParser option beside `--seconds`, named `--group`. Its default is the existing text, so current runs and scripts report exactly what they do today. I considered deriving the label from the environment, for example reading QT_XCB_NO_MITSHM. That would hardcode one axis, though, and the caller knows the run conditions better. An empty string is passed through as given. I'm not calling `chooseImageTransfer()` here, because the caller controls the environment variable directly. The header usage comment needs updating too. A check should confirm that the default group is unchanged and that `--group` reaches both results.